Icon files can store an image as an embedded PNG. For such an image, the size limit is currently judged against the size written in the icon's directory. Qt, however, decodes the PNG at whatever size the PNG's own header declares. The directory also cannot express anything wider than 256 pixels. As a result, an icon whose directory says 256 × 256 can carry a PNG that is vastly larger, and that image slips past the picture size limits. The check should use the size the image will actually be decoded at.

ReadIcon walks the images with the reader, takes reader.size() for each, skips invalid sizes, and rejects the file when picture_limits::IsSaneSize fails. For bitmap entries that is fine, because Qt reports and decodes at the directory size. For a PNG entry, Qt reports the directory size but decodes the PNG at the size its IHDR declares. So the size I judge is not the size that gets decoded. I need to read the entry myself. The directory entry for image `index` sits at 6 + 16·index. Its byte count is at +8 and its offset at +12. I check that offset + bytes stays within the file, using 64-bit arithmetic so the sum cannot wrap.

If the data does not start with the PNG signature, I return the reported size unchanged. That means bitmap entries keep their current behaviour. If it is a PNG, I need at least 24 bytes with "IHDR" at byte 12. Otherwise I return an invalid QSize so the caller skips that entry. The width and height are big-endian at 16 and 20, clamped to INT_MAX so a huge value cannot turn negative when converted to int. I move the signature out of CheckPngIntegrity into a shared constant so both functions use it. The header needs QSize. In ReadIcon the skip condition becomes isEmpty, which also covers zero-sized headers.

Tests should build an icon whose directory claims 256 × 256 (a zero byte) but holds a larger PNG. A 16385-wide PNG and a 9000 × 9000 PNG must both be refused as too large. A 300 × 20 PNG must load at exactly 300 × 20 and not be reported as a bitmap.